The autostart tests check what ended up in the Run key by calling the string getter on the same AddRemove helper whose add and remove behaviour they are testing. If that getter's lookup or conversion were wrong, it could hide a fault in the write path, or report a value as missing when it is really there. The tests should confirm Run values straight from the registry backend: check the raw data the registry returns, check that a value is truly absent after a remove or a failed add, and stop depending on the helper's own read path.

Today several tests ask `helper.GetString(root, kRun, name)` to confirm state. They compare the result with a `QString`, or with an empty `std::optional<QString>` when they expect the value to be gone. `runValueIsADesktopEntry` does both: it calls `GetString`, then fetches the same value through `get(*m_registry, ...)` and checks `value.type == REG_SZ`. That file-level `get` helper already exists and goes around AddRemove entirely. So one test has two routes to the same fact, and only one of them is independent of the code under test.

The trouble with `GetString` here is that it belongs to the thing being tested. An AddToRun that writes the wrong bytes, together with a GetString that forgives or decodes them the same wrong way, would still pass. The absent checks have the same weakness: `std::optional<QString>()` can come back because the value is missing, or because the getter failed for some other reason. Reading through `get`, which returns an optional `RegValue`, answers the actual question of what the registry holds under that name.

I will replace every `GetString` call in this file with `get`. For expected absence, `QVERIFY(!get(...))` works because the result is an optional. For expected content, I compare `get(...).value().data` with `sz("...")`. `sz` is probably the existing helper that builds REG_SZ data bytes the way the registry stores them, most likely including the terminator. I need to check that it encodes exactly what the backend writes, or the comparisons will fail for the wrong reason. In `runValueIsADesktopEntry` the `GetString` check just repeats the `get`-based check that follows it, so I will drop it rather than convert it.

Several edge cases need to keep working. In `othersEntriesAreListedButLeftAlone`, the value is looked up as "other" while the listing shows "Other". In `valueNamesMatchWithoutCase`, the lookup is "tarnwick" under HKEY_CURRENT_USER after two writes with different case. Both depend on `get` matching names without regard to case, the way the registry does, and I should confirm it does. "Off" and "Pipe" must still read as absent. `fileInPlaceOfTheFolderGivesACode` must show no Run value after a CantWrite. `readOnlyFolderIsAccessDenied` must show the original "/opt/tarnwick" still in place after AddToRun and RemoveFromRun both return AccessDenied. Calling `.value()` on a missing value would end the test abruptly instead of failing cleanly, which is acceptable here because those cases expect the value to exist.

Outside these tests, I should check whether anything else calls `GetString`. If the getter is going away or changing, the other test files and the production code that use it need a look. Within this file, no call to it should remain.

The tests should pin down that AddToRun stores REG_SZ data equal to the program string, that lookups ignore case, that a remove or a failed add leaves no value behind, and that a denied operation leaves the earlier data byte-for-byte unchanged. All of this should be observed through the registry, not through the helper under test.